In the safety tests for the command-line tool, the fixture's per-instance string members are named in the k-prefixed style (kGame, kStart) that the codebase keeps for true constants such as kTetris and kQuitted. They are ordinary members computed at construction, so the names mislead readers into thinking they are compile-time constants, and kStart doesn't say what it holds. Rename them to follow the member naming convention and describe their contents: the ROM line for the game, and the expected opening of the log. Every test behaviour and assertion must stay exactly the same.

The SafetyTest fixture derives from CliTest and has three const std::string members, kGame, kStart and kept. kGame is built by RomLine("Tetris.gb", kTetris) and kStart by StartLog({"games.cxi"}), both when the fixture is constructed. The constructor writes datfiles/games.cxi with the header "#console#;tmp\r\n" followed by kGame. Several tests then compare the kept log against kStart plus whatever a given scenario adds, usually ending in kQuitted.

The trouble is only in the naming. kTetris and kQuitted really are constants shared across tests, and the k prefix means that. kGame and kStart are plain instance members with computed values. They are const, but that does not make them constants in the naming-convention sense. kStart is also vague: it is the log text a run writes at startup, before any command output. So I'll rename them game and start_log, in snake case like the neighbouring members kept, keep, home and work. That makes them read as data of the fixture.

I could turn them into real constants instead, static or namespace-level kGame and kStart, which would make the prefix correct. But StartLog and RomLine are runtime helpers that build strings, and StartLog probably depends on fixture or environment state such as the home path. So a static initialiser is either impossible or brittle. Renaming is the smallest honest fix.

Every use has to follow the rename. There are two uses of game: the constructor and the expected Contents of home in the second-instance test. The uses of start_log are the ReplaceAll base in the scratch-folder test, the seed of the accumulating log in the moves-and-lists test, the final comparison in the second-instance test, the pipes test, and the walks test. These members are protected and belong to this fixture, so nothing outside it should refer to them. I'll still check that no other test file derives from SafetyTest. In the pipes test the reformatted expectation gets a little longer and I should check it still fits the line limit. In the walks test the continuation lines are aligned under the expression, so the indentation may need adjusting after the longer name.

The edge case to watch is shadowing. A test body that declares a local named game or start_log would now hide the member without any warning. From the test bodies I can see, the locals are log, args, text, folder, pipes, in, out and second, so there is no clash. The member declaration order also matters, because kept is initialised from keep. Both string members are declared before keep and kept, and renaming them leaves that order unchanged.

No new tests are needed. The existing assertions pin the behaviour down, and passing unchanged after the rename is the proof. In particular, the exact games.cxi contents, the scratch-folder log with the replaced "Directory \"tmp\" emptied" line, and the exit status 3 with the "another Cartidex is running" message must all still match byte for byte. I'll build and run the safety suite once to confirm every reference was updated.